The graph's band start (10700 MHz), end and grid spacing are written as bare numbers in several places. The spectrum plot's column offset must match the graph's start, so a change in one place could silently misplace every column. They should be defined once.

In disegnaSpettro the column is computed as frequencyMHz - 10700. eGrafico's constructor, its member defaults and the window's setRange call each repeat 10700, 12970 and 100 on their own. Nothing ties the plot offset to the graph's start. I am putting the band in one header as named constants next to eGrafico, and this subtraction has to use the same start constant. A per-window offset would not help, because the graph always opens at the same band whatever range is swept. Every value stays the same, so the output should too. A test should pin down that a reading at the graph's start frequency lands in column 0.

In the same function, oldX = x comes before the AGC segment is drawn from oldX. That makes the AGC segment start in the current column rather than at the previous reading. I am not changing how anything is drawn. I am adding a comment so the order of that assignment is not mistaken for a slip.